The simulated reader parses incoming request frames with its own byte loop, apart from the frame collector that the link control and console use. The framing rules can drift between them. Request reading should follow the same shared rules. Today's behaviour must stay: stray bytes dropped, oversized frames cut and answered "N".

Session::TakeDue currently tracks inFrame_, frame_ and overflow_ by hand. An STX starts a frame and clears the text. A CR ends the frame only after an STX. Other bytes inside a frame are appended up to kMaxFrame, and past that overflow_ is set. Bytes outside a frame are dropped. rnet::ReplyCollector now takes CollectorOptions. With crBeforeStxEnds off and maxLength set to kMaxFrame, it should reproduce this loop: a stray CR is dropped, an STX restarts the frame, and overlong text is cut and marked. I build those options in a static RequestOptions so the member can be initialised in the constructor's initialiser list.

HandleFrame can no longer read the overflow_ member, so I pass the flag in from Overflowed(). I only handle a frame when Feed returns true and Complete() holds, and then Reset. EndTransfer must also Reset the collector so a half-read frame does not survive a transfer. A test should check that a stray CR produces no reply and that a frame over kMaxFrame still gets "N".